The random-key test, which drives 10000 keys from one seed and expects the program to end at the main menu with every milestone reached, is brittle. Any small change to the screens, such as the work adding a loss method to the heater, shifts the walk's path. It can then miss a milestone, or spend its keys stuck on the combustion gas (air) data screen, which keeps a case it cannot compute. The test should reach every milestone reliably despite such changes, and it should still get out of both data screens when they refuse a case.

Today the test builds one RandomConsole from seed 2 with a budget of 10000 keys. It starts a fresh Program each time "Quit Program" ends a run, and at the end it checks that every entry in kMilestones appears in that console's reached() set, with more than one run and more than 10 turns. The walk goes heavy on Backspace only on the file-name prompt and on the "FIRED HEATER DATA" screen, and only while "Press Any Key" is absent. When the planned keys run out after 16 escapes on the heater screen, it mends the field: 20 Backspaces, and on every other mend the figure 99999 as well.

There are two weaknesses. One seed is one path, and a path is fragile. The heater now carries a loss method and the case file has an extra line, so the screens and their key handling have probably shifted, and seed 2 may now miss a milestone that it used to reach by luck. The second weakness is that "COMBUSTION GAS (AIR) DATA" behaves like the heater screen. It holds on to a case it cannot compute and sends the cursor back to a field. The walk treats it like any other screen, so it can keep typing into it without ever making a valid case.

I could hunt for a new single seed that happens to pass. That only postpones the next break. I would rather run two walks, seeds 3 and 7, each with its own 10000-key RandomConsole, and take the union of what they reached. A milestone then fails only if both paths miss it, and the comment should say that this is the point. The run and turn counters cover both walks, so the lower bounds go up to more than 2 runs and more than 20 turns. I add a SCOPED_TRACE naming the seed so that a failure inside a walk says which one. The window-count assertions stay per turn as before.

For the air data screen, I add it to the erasing condition and to the mend branch next to "FIRED HEATER DATA". A two-way mend is not enough on this screen. Erasing brings in the default and 99999 gives a large figure, but some fuels need a stack temperature close to the air before there is heat left at all. So the mend cycles through three choices using mends_ % 3: erase only, 99999, and 100. That way every field eventually sees a small value as well. The comment above the branch should explain why the small figure is there.

In the drain phase, stuck_screen_ is captured at 1000 keys and the throw comes after 2000. If unwinding stalls on a "Press Any Key" message, that captured text alone may not show what the message said. For now I also print the screen to stderr while drain_ is strictly between 1000 and 1100 and "Press Any Key" is showing. This costs nothing on a passing walk and tells me what is holding up the unwind.

The test must still pin down several things for both seeds. Every run ends at the main menu with only the banner window open. QuitProgram exits with code 0. Unwinding with Esc never takes more than 2000 keys. The union of the two walks covers every milestone. The higher run and turn minimums guard against a walk that ends early.